When a field is left empty, the message box says something like "Invalid "Tag name"." followed by a blank line, which reads as a broken error rather than "you forgot to fill this in". When several fields are empty, each gets its own such entry, so the box fills with near-identical lines. Some checks also end their lines with a bare newline while others use CR-LF. An empty field should instead be reported as a missing entry. All empty fields in one message should be named once each, in a single sentence, with the other complaints left as they are.

Today an empty text in ValidateInputData goes through the same path as an invalid one. It produces "Invalid \"Tag name\".\n" with an empty reason, then the "\r\n" terminator, so the user sees a heading with nothing under it. The account checks behave the same way. CollectAccountComplaints with both fields empty yields two "Invalid …" entries back to back, and its tests expect those lines to end with a bare "\n". ValidateInputData already ends its lines with "\r\n", so the endings are mixed across checks.

I want one wording for a missing value: "No entry in \"X\": this field needs a value.\r\n". A helper produces it per field, and it gives an empty string when there is no label, matching how the other line formatters drop a line without a label. A message is built by concatenating the complaints of many independent checks, and none of them knows which fields the others found empty. So rather than make every caller track empties, I fold them once, on the finished text. FoldNoEntryLines walks the message line by line. It gathers the labels of the no-entry lines, dropping repeats and keeping the order they first appear in, and puts one sentence where the first of them stood. Every other line keeps its words and its place. One label keeps the singular sentence. Two are joined with "and". More take commas with a final "and", followed by "each of these fields needs a value.". Folding splits on "\r\n", so every check has to end its lines that way. That is why the account, login and password-panel strings move from "\n" to "\r\n".

The awkward edge is a label that itself holds quotes or a colon, such as Mode "A": x. I will not search for the next quote. I will recognise a line only by the fixed prefix and the fixed suffix, and take everything between them as the label. A message with no empty fields must come back unchanged.

The test should cover several cases: no empty field, one, two, and four mixed among ordinary lines with one label repeated, checking both position and dedup. It should also cover the tricky label and the empty-label case. The empty case in ValidateInputData gets the new wording, and the overlong case stays as it is. The account and dialog tests need a "both empty" case expecting the single joined sentence. Focus still probably lands on the user name field, the first one named.